A word-sense model folder can hold sizes its files do not justify, and loading accepts them. A huge dimension, a dimension above the vocabulary, or a vectors header whose column count far exceeds the file can lead to enormous allocations or very long solves. Some refusals also do not say which file is at fault. In addition, a rebuild still runs when no word-sense model is loaded. It writes empty rows over a good index, or writes into the working directory after a failed folder choice. Loading should refuse such models and name the file, and rebuilds should then write nothing.

Today `readParameters` rejects only a dimension that is not positive, and `read_wordsense_model` then checks only that the vectors have exactly dim rows. `xLoadModel` compares the vector count with the dictionary's needs. A model file that says 100000 passes that first check, so every projection builds a dim x dim scatter whose size no real model justifies. A file saying 3000, with one sense vector of 3000 ones, has rows matching dim. A one-word dictionary needs only one column, so that passes too, and every match becomes a 3000 x 3000 solve. The "fewer vectors than words" error in `xLoadModel` also does not name the file, so an operator cannot tell which file to fix.

I plan to cap the dimension at a constant far above any real model, `kMaxDimension` = 4096, which keeps the scatter within 128 MB. Below that cap, I will also require at least dim vectors, because a sense space cannot have more dimensions than the words that span it. I prefer these two bounds to a byte-size limit on the files. The 3000 case is a small file, about 6 KB, so file size says nothing about solve cost. The new check can live in a small `vectorsFit` beside `readParameters`, logging the vectors path with its counts, and the `xLoadModel` message gets `fModelFile` plus ".conf". The header doc for `read_wordsense_model` should state the 1 to 4096 range and the column rule.

The "2147483647 0" header has zero rows, so the fit check rejects it afterwards. Whether `read_mat_data`'s column loop stops at end of file still needs a look, since the test would hang or allocate heavily if it does not.

Rebuilds are the second problem. Both `xRebuildIndex` and the rebuilding path of `xLoadDialogVectorsFromFile` run whatever the model state is. With dim 0 they would compute empty rows and overwrite good ones. After `setModel` fails, `fModelPath` is probably empty, so the write lands relative to the working directory. I will add `xCanRebuild`, which requires `fModel.dim > 0` and a non-empty `fModelPath` and logs the refusal otherwise. Both rebuilds call it right after resetting the stemmer, so the normaliser is still replaced. In the loader it applies only when `rebuild` is set, so plain loads keep working. The public doc comments should say that nothing is written in this case.

In the test file, `BrokenModelFiles` needs a string model and a per-case dictionary for the new cases. The three cases are an empty dictionary with dim 100000, the tall column with "hello", and the absurd column header. Every refusal should also log an error containing the model file path; matching `modelFile("model")` also covers the ".conf" sibling. I will move `folderContents` above its first use. One new test removes model.conf and checks that `rebuildIndex` and a rebuilding load both answer false and leave the folder byte-identical. Another chdirs into a temp dir, fails `setModel` on a nonexistent folder, and checks the temp dir stays empty.

I also want to pin down ranking with extreme values. The first case gives an idf of 1e300 for one word, and the second a snapshot row of 1.7e308, whose squares exceed the double range. In both, every rule must still get a finite score near the expected values. If the normalisation or cosine code squares values directly, it will overflow, so that code needs a look as part of this work.